Converting many pieces to an encoded format such as Ogg Vorbis is slow. The pieces are written one after another, so only one processor core works while the others sit idle. I want a run with workers to encode several pieces at once and finish sooner. Plain wave output, which mostly waits on the disk, gains nothing from this.

Today PieceWriter::write is a non-const virtual that takes the output handle, the piece, a WaveBuffer and the hooks. The conversion loop calls it once per piece from a single thread. If several pieces are written at once, one writer object is shared across threads. A non-const write allows a writer to keep state from one file for the next, and under that sharing such state would be a data race. So I am making write const in the base class and in every override: the wave writer, OggVorbisWriter, and probably any others that need checking. The contract is stated in a comment: a writer keeps nothing of one file for the next. Anything per-file, like the Vorbis settings, has to be built inside write. That is already true for VorbisSettings.

Not every format should get parallel writing. I am adding a virtual processorBound() that defaults to false, so the worker run can decide whether to spread pieces across threads. An encoder overrides it to return true. The wave writer keeps false, because several writes at once would only contend for the disk. Standard output must stay serial no matter what. Tests should check that processorBound() is true for Ogg Vorbis and false for wave. They should also check that a run with workers produces the same files, failures and full progress as a serial run.